When a user opens a saved spread, its readings screen lists the readings already ordered and also offers a way to ask more readers. That offer should only cover readers who have not yet been asked about this spread. The count shown next to "Readers Available" and the reader list it opens should both leave out anyone already reading it. Offering those readers again invites duplicate orders. Leaving them out must not remove them from the app's reader directory, which other screens still rely on. This behaviour also needs to be reachable and checked in the marketplace screen tests.

The readings screen for a saved spread, SpreadWithReadingsViewController, takes a userSpread whose readings each name a reader. Below those readings it has a "Readers Available" row that leads to TarotSpreadReadersViewController. The tests in this file build every screen through MarketplaceStoryboard, but the storyboard has no factory for this screen yet. So I am adding instantiateSpreadReadings, documented as the readings of a saved spread, leading to their conversations and to more readers. Without it, the screen cannot be set up the way the other marketplace tests do it.

The behaviour I care about is which readers are offered. The tempting shortcut is to drop already-asked readers straight out of the shared TarotReaders list. But that is a singleton other screens read, and getReaderWithID must keep answering for every reader. The right approach is to filter a copy for this spread. Both the badge count and the list pushed onto the navigation controller need to come from that same filtered set, or they will disagree. A reading still in progress counts as asked; the test uses ReadingStatus::InProgress for exactly that reason.

The test first lets the reader directory load and builds a spread of type 305 on the selected deck. It gives the spread one earlier reading, webid 99, from reader 2, "Casimir Vale". It then checks five things. Casimir appears as an existing reading. "Readers Available" shows "2", which assumes the directory fixture has Isolde Marrow and Ottilie besides Casimir as able to read this spread; I should confirm that in the fixture. Selecting row 1 of section 0, the row after the single reading, pushes TarotSpreadReadersViewController. That list shows Isolde and no longer shows Casimir. Finally, TarotReaders::getInstance still returns reader 2, which pins down that the directory itself is left untouched.